The start-up and real-time benchmarks each keep their own copies of registry, GUID and program-launch helpers that the test support code already has. The same work is done twice and the copies can drift apart. The benchmarks should reuse the shared test helpers and keep only what is truly theirs.

Today the benchmark registry header declares clearAsioKey, markedClsid and addDriver. Its source does all of its own registry work: RegCreateKeyExA, a setText helper, an addClass helper, and CoCreateGuid formatting in markedClsid. The real-time benchmark has its own newClsid with the same GUID formatting, and both benchmarks use a BenchProgram launcher. tests/support/testkit.h already offers the same things: newClsidText, writeDriverKey, writeClassKey, removeAsioKey, createAsioKey, ProgramRun and startProgram.

So I drop clearAsioKey from the header and have callers call removeAsioKey and then createAsioKey. I also reword the header comment to say these registrations sit on top of the shared ones. markedClsid becomes newClsidText with the last group replaced: 12 hex digits starting at index 25. That offset depends on the braced 38-character form, so a test should check that the mark lands in the last group and that the braces stay intact. addDriver becomes writeDriverKey (with Description set to the name) followed by writeClassKey. addFillerKeys calls writeClassKey once per key instead of holding one open CLSID key. The bench_program include goes away from both benchmarks. I still need to check whether bench_program itself can then be deleted.